The tokenizer's main loop calls the decimal-point check for every delimiter it meets, even though nearly all delimiters are not a '.'. That adds per-character overhead on a hot path. Tokenizing should stay exactly as it is now, including how decimal points and compiler literals are handled, but with less work on common input.

GetToken calls IsDecimalPoint in two places. One is when the current character is a delimiter. The other is in the word-scanning loop, whenever the scan stops at a delimiter. IsDecimalPoint's own first test returns false unless *p is '.', so for every other delimiter the call does nothing useful. If the compiler inlines the function, its body (including the CurrentDialect and compilerLiterals check) spreads into the hot loop. If it doesn't inline it, we pay a call per delimiter. My plan is to test *p == '.' at both call sites before calling, and mark IsDecimalPoint [[gnu::noinline]] so the rare path stays out of line and GetToken's loop stays tight. The comment should explain why.

Behaviour must not change. IsDecimalPoint keeps its own '.' check, so the guard is redundant but cheap. The p == limit check still comes first in the word loop, so *p is never read past the end. A test should pin down the cases the current code handles: "1.5" as one token, ".5" and "-.5" as literals when the dialect enables compilerLiterals and split otherwise, and a trailing "." at the limit.